When there is no notepad, the menu's "edit return" button falls back to the desktop's opener (xdg-open). Today the program only checks whether that opener could be launched. If the opener then fails, because no handler is set up or the file is not there, the user sees nothing and is left wondering why no editor appeared. The opener's failure should be reported with the same kind of message box used when no editor can be started at all. The window must not freeze while the opener runs, and a successful open must stay silent.

Right now openInNotepad builds "notepad " plus the file path and hands it to ProcessStarter::startCommandLine. It tells the user only when that start returns false. The message then depends on whether the file exists: "Unable to find the document…" if it is missing, or "Unable to open the document…: no text editor could be started (neither notepad nor xdg-open was found)". On a desktop without notepad the starter substitutes xdg-open. That spawn succeeds almost always, so the button returns and any non-zero exit from xdg-open is simply lost. xdg-open has distinct exit codes: 2 for a file that is not there and 3 for no method available. The information is there, but nobody waits for it.

I can't block the button until the opener ends. When xdg-open runs the editor in-process it stays alive until the user closes the editor. I also can't keep a QProcess around, since destroying it kills the child. So the platform side spawns the opener itself with posix_spawn and polls it with waitpid(WNOHANG) on a timer. If the opener ends within a short watch window, its exit code maps to a FileMissing or NoEditor failure through a callback. After the window the callback is dropped, but polling goes on so the child is still reaped and leaves no zombie. The start call gains an optional failure callback, and startCommandLine passes it through.

On the form side the message text has to be shared between the synchronous path and the asynchronous one. I'll pull it into tellNotOpened(file, missing, why), where "why" fills the parenthesis. The existing path passes "neither notepad nor xdg-open was found". The opener path passes "the desktop's opener found none that works". The callback can fire after the menu is gone, so it captures a QPointer to the form and does nothing if that is null. The message uses the menu's window title and the Information icon, as before. The declaration goes in the header next to openInNotepad.

For tests, I'll put a fake xdg-open script in a temporary bin directory. It touches a marker file and exits with a chosen code, and PATH is set to point only there. Recording in ProcessStarter has to be switched off so the real spawn happens, and a scope guard turns it back on. Several things need to be pinned down. Right after the click no message box has appeared yet, which shows the button did not wait. Exit 3 gives the "no text editor" wording with the new reason. Exit 2 gives the "unable to find" wording. Exit 0 gives no box even after a pause long enough for the poll to have run. The expected text uses the program folder path with IRReturn.txt, and the box uses the form's title.